When a multi-unit model runs on an input that is a single row, every cluster holds the whole tensor. Results derived from it, such as a flatten, a concat of flattens, or a global average pool, come back wrong today. The flatten output repeats its values once per cluster and can write past the end of the output place. The average counts the row once per cluster. Each such result should be gathered exactly once, so that multi-unit models give the same outputs as a single-unit model for one-row inputs.

In a multi-unit model the rows of a tensor are split across clusters. The existing test for inputs with fewer rows than clusters already covers a case where some clusters hold little or nothing. A one-row tensor is different: it is not split at all, and every cluster holds the full row. Anything derived from it stays replicated too, including a flatten of it. The output gather and the average reduction probably still treat each cluster's copy as a distinct slice. So four clusters contribute four copies of the flattened values, which repeats the data and runs past the output buffer. The pool's per-cluster partial sums get combined as if they covered four separate rows, so the row is counted four times. The fix belongs where results are collected: a replicated tensor, and any flatten of it, should be taken from one cluster only. Trimming the output afterwards would hide the overrun rather than prevent it. The exact site in the simulator and compiler still needs a look.

The test builds a three-column, one-row input with `kDepth` channels. The values mix signs: even indices are negated, odd ones halved. That way the Abs branch is actually different from the plain branch, and a doubled sum cannot be mistaken for the right one. The model concatenates `Flatten(x)` and `Flatten(Abs(x))` on axis 2 as one output and adds `GlobalAveragePool(x)` as a second. The expected flatten is channel-major: all columns for channel 0, then channel 1, and so on, first plain and then absolute. That output is compared exactly, so any duplication or overrun fails. The pooled means are checked per channel against the column average with a 1e-6 tolerance.